Several demonstration test suites each carry their own copy of the same logic: click a main-window command, then find the one top-level form of a given type that was not there before. This duplication should be folded into shared test setup so each suite opens its demo in one line.

Today the Vigenère matrix test's Demo::oeffne snapshots all top-level TVMatrixForm widgets through a static alle() helper, clicks "VigenreMatrix1" via a.klicke, and returns the first form that was not in the snapshot. If none appears it calls qFatal. The Caesar test has a near-identical copy, and the matrix test has a free function offene() plus its own lookup loop. Only the form type and the command name differ between them, so the natural fix is a template on the Aufbau helper, probably named oeffneNeues<T>, alongside a static offene<T>() listing. I'm putting it on Aufbau and not in a free header because it already owns klicke.

Here oeffne returns a pointer, so I take the address of the returned reference, and alle() goes away. The fatal path when nothing opens should still exist in the shared helper, which I still need to check. The matrix test's multiple-window check then counts through Aufbau::offene<TMatrixDemoForm>(). The existing tests staying green is the real check.